In the simulated controller, a running program's motion does not respect the software limit switches. The wanted behaviour is for an axis to stop at its switch: the robot goes to a programmed stop and a message appears in the message window, as on a real controller. Programs that command points past the switches must still load and plan.

Today Arm() builds its kinematics from the software limit switches ($SOFTN_END/$SOFTP_END) narrowed to the mechanical range. FORWARD and INVERSE refuse values outside that range. Tick, though, just moves the axes toward each target and writes them with SetActualAxes without checking any switch. PlanMotion also goes through the same limits while turning DAT point aggregates into axis targets. If I only tightened motion, planning could drop or fail points past a switch, and the program would silently skip them instead of stopping. So during planning I set a planning_ flag, and Arm() then uses only the mechanical range. The target stays what the program asked for, and the switch takes effect while the axes are moving.

In Tick, before SetActualAxes, I ask SoftLimitStop (sim/soft_limits.h) whether the step from ActualAxes() to the new position crosses a switch. If it does, the state becomes #P_STOP, the message is added, and the axes are not moved. I also note this in the header comment. Tests should cover three things: a target past a switch still plans; the run stops with the message and the axes stay short of the switch; and a switch written at runtime is honoured. planning_ must be reset on every exit path of PlanMotion. The early return happens before the flag is set, which looks fine, but the loop body needs a look.